Opening a drawing whose curves were saved with a very fine display tolerance, or that holds a great many Bezier splines, can produce an enormous number of display points. Loading is slow, memory balloons, and a single malformed or hostile file can exhaust the machine. Each curve is capped on its own, but nothing bounds the whole document. The display of splines should share one document-wide point budget, like the other curve kinds do. Past that budget a spline should still appear, drawn more coarsely, with every segment keeping at least its end points, so the drawing opens and stays usable.

Today CGeBezier::Discrete flattens the spline once at the caller's tol. It reuses a thread_local scratch array, starts m_aSegEnds at 0, and for each of the s segments loads the control points and calls Discret2 with SegmentTol(ctrl, tol). After each segment it records the last index, then it drops repeats. The only limits are per segment, so the total point count scales with the spline count, and a tiny tolerance across a whole document goes unchecked. The document load now opens a shared display budget scope. The generic curve, the 3D arc and the NURBS curve draw from that budget, so the Bezier spline has to take part as well.

I wrap the flattening loop in a lambda that takes a chord tolerance. The lambda resets both pts and m_aSegEnds before it runs, so it can run a second time. I run it at tol and then ask gecon::TakeDisplayPoints for the count it produced, with a floor of s + 1. That floor is one point per segment end, which means the segment bookkeeping in m_aSegEnds can always be honoured. If the grant falls short, I flatten once more at gecon::CoarserDisplayTol(tol, wanted, granted). I could instead truncate or decimate the points already computed. That would break the per-segment indices and the chord guarantee, while re-flattening at a looser tolerance keeps Discret2's invariants intact. The m_aSegEnds.RemoveAll inside the lambda is essential: without it the second pass would append to the first pass's indices. The grant is taken before DropRepeats, so the count charged against the budget may be slightly more than the points the spline keeps.

Tests should pin down three things. Outside any budget scope the output matches the old single pass. Under a nearly spent budget the spline still has s + 1 segment-end entries and at least its end points. After a coarse second pass, m_aSegEnds is monotonic, ends at the last point, and holds no leftovers from the first pass.